The benchmark's final summary shows too little about memory and says nothing about scaling. For each load it prints only the heap peak and the bytes left per object. It leaves out how many blocks each object costs, and, for runs made in a new process, the largest resident size. Nothing shows whether a larger run of the same work keeps its time per object close to the smaller run. Please extend the summary so both are visible. The memory table should cover inserts as well as loads. For kov, the scaling figure should be checked against its target and marked met or missed, so a regression is easy to spot.

Today `ReportRuns` copies two counters out of each run, `peak_MB` and `B_per_object`, into the result. `Finalize` then prints the time table and the memory table. The memory table prints work, side, peak and bytes per object, and its header talks only about loads. The benchmarks now meter more than that. `reportHeap` also sets `allocs_per_object`, and the fresh-process children probably report a maximum resident size from `getrusage`. The reporter drops both, so they never reach the summary.

For reading counters I want one small lambda that looks up a name and writes the value into a double if the counter is present. Two copies of find and compare were tolerable, but four is where they start to blur. I'll add `allocs_per_object` into `allocationsPerObject` and `maxrss_MB` into `residentMegabytes`. The result struct needs those two fields. `residentMegabytes` should default to a negative value, because the memory table prints "-" when it is below zero: in-process runs have no RSS of their own. The default for `allocationsPerObject` needs checking too. The name of the counter that carries the resident size still has to be confirmed against whatever the fresh-process side sets.

The memory table gets two more columns, allocs with one decimal and max RSS in whole MB. Per object becomes a padded column so the new ones line up after it. The header text has to change as well. It should name inserts too, explain the block count, and say that the RSS is the whole new process, prepared values included. Otherwise it would be read as the work's own footprint.

Scaling gets its own section, `printScaling`, called after `printMemory` in `Finalize`. `WorkloadInfo` now carries `baseline`, `scalingTarget` and `objects`. For each workload with a baseline, I look up the smaller workload by key. If it is missing, or either object count is not positive, I skip it, because dividing by objects would be meaningless. I could have computed the ratio where results are gathered, but `ReportRuns` sees runs one at a time, and the pair may come in any order. Doing it in `Finalize`, when everything is in, avoids that ordering problem.

For each side, kov and sqlite, I need both results. If either one is absent I skip the row. If either one failed I print "failed:" with the larger run's error first, otherwise the smaller's, and I don't compute anything from a broken time. The per-object time is seconds divided by objects, shown in microseconds. The ratio is large over small, and it is zero if the smaller time is zero, which avoids a division by zero. Only the kov side is judged against `scalingTarget`, when that target is positive, and it is marked met when the ratio is at or under the target. Sqlite is the comparison side, so it gets "-". The section prints a header only if at least one row appears, and a trailing blank line only then. That way a filtered run that has no scaling pairs adds nothing.

A test should feed the reporter fake runs and pin down a few things. Missing counters should leave the defaults in place, with RSS showing "-". A pair should give the expected ratio, and a ratio exactly at the target should print "met". A failed larger or smaller run should print the failure line. A workload whose baseline key is not registered, or whose objects are zero, should print no scaling section at all.